Building a device profile walks every lowered tile program one extra time just to count how many profile steps to reserve. On devices with many tiles this pass adds real cost. Profiles should be built without it, with the step storage still sized close to what is needed.

Today the caller in device_profile sums internal::most_profile_steps over every program, unless the granularity is Graph. It passes that total to the builder's reserve. reserve already loops over the programs to place each tile's boundaries, and in doing so it totals their lowered step counts in `lowered`. That number is a good enough size for the steps array. I'll have reserve return `lowered` and add a small reserve_steps so the caller can size the steps once it has that count. The caller then passes 0 as the step count to reserve, keeps the skip for Graph granularity, and drops the counting loop. Returning the count keeps reserve's signature useful and avoids re-walking the programs.

The count can fall short. An exchange yields two profile steps, while a phase run of compute steps collapses to one, so the vector may grow when exchanges dominate. That growth is acceptable. most_profile_steps may now be unused and needs a look. A test should pin down that profiles are unchanged at every granularity. heap_bytes can shift because the steps capacity changes.